A playlist's url-tvg attribute can list several guide addresses separated by commas, but it is probably still read as one single address today. Each listed guide should be found on its own: blanks around entries trimmed, empty entries and repeats dropped, and local paths containing spaces kept whole.

The url-tvg value probably reaches the guide code as one string. A comma-separated list then becomes one bogus address that neither downloads nor opens. I want a small helper in a guide sources header, SplitGuideAddresses, that returns the addresses in their original order. I split only on commas, not on whitespace, because a local file such as "/home/me/my guide.xml" has spaces inside its name. Each piece gets its outer spaces trimmed. Pieces that end up empty (",,", or a value that is only " , ") are dropped. An address that repeats is kept once, at its first position, so the same guide is not fetched twice.

The test should pin all of that down in one input: mixed spacing, a double comma, a repeated gzip address and a path with a space. It should also check that a value of only separators gives an empty list. The code that reads url-tvg and starts imports still needs a look, so that it goes through every returned address instead of the raw string.